When a grid has frozen bottom rows or frozen right columns and the user scrolls to the end, the last scrolled row and column should end exactly where the far frozen band begins. Drawing must then follow the layout, which can put the first scrolled line partly under the frozen lines. Today the painted cells and grid lines ignore that hidden part. Merged blocks that cross a freeze line also paint their whole rectangle over the frozen bands once they are scrolled apart. Painting should match the layout: cells sit where the layout puts them, no grid lines appear inside the far band, and each part of a split block draws only within its own band.

OnDraw builds the scrolled row and column bands from GetVisibleRange and puts their origin right after the fixed and frozen-near bands, at nFixedH + nTopH and nFixedW + nLeftW. The layout now places the view from the far band back once the view reaches its end. In that case the top-left row or column starts before the scrolled band, and GetTopLeftHidden reports how many of its pixels lie hidden. Painting still starts the first visible line flush at the band start, so each scrolled cell draws shifted by that amount against what GetCellRect and hit testing return. The fix is to subtract hidden.cy and hidden.cx from the two scrolled band origins. The fixed, top, left, bottom and right bands keep their origins.

DrawFrozenGridLines repeats the same walk for the frozen grid lines and has the same offset, so x and y also need to begin hidden.cx and hidden.cy earlier. There is a second effect. Once the hidden part is taken into account, the last scrolled line can end at or past the start of the far band, and its line would then land inside the right or bottom band. I only draw a scrolled line when it falls strictly before rcDraw.right - GetFrozenRightWidth(), or the bottom equivalent. The far band draws its own lines from its own start, so nothing is lost.

For merged cells, DrawRegion today uses GetRangeRect for the block and draws the owner over that rect with no clipping. For a block that crosses a freeze line, GetRangeRect returns the parts in view, and a part scrolled away would paint across the frozen lines. The new GetBlockPiece returns two rects for the band of the current cell: the rectangle to draw over and the area of that band. I considered clipping to the whole client area or to the visible range, but neither stops a block's scrolled part from painting over the frozen band next to it. Clipping each part to its own band does, and it also lets a block show its own content on each side of a freeze line, which is the intended look.

The clip is a SaveDC/IntersectClipRect/RestoreDC around the draw call. Its right and bottom edges reach one pixel past the band, whose right and bottom are inclusive, so the cell's right and bottom border lines, which sit one pixel past its rect, stay inside. Plain cells keep the old unclipped Draw call, so their output stays exactly as before. When GetBlockPiece fails, rect stays the single cell and the draw goes unclipped, as the old fallback did.

Edge cases I need to think through. With no far bands, or when the view is not at its end, hidden is zero and every path reduces to the old arithmetic. If all scrolled lines fit, EndAnchoredLine returns the first line with zero hidden. The owner of a block may lie in another band than the cell being drawn. The band used is the one for (row, col), not the owner's, and that is what makes each part stay on its own side.

Tests should check GetBlockPiece's piece and band rects for blocks across the top and bottom freeze lines at several scroll positions. They should also show that at SB_BOTTOM/SB_RIGHT, thumb-at-end and past-end positions the last scrolled row and column end at the far band's start and cell rects agree. Ideally a paint check should confirm no scrolled grid line appears inside the far bands and that a scrolled-apart block leaves the frozen rows untouched.